The Qt gadget header declares its own copies of the gadget operations (disable, set and get text, add item, set and get state, free), and these repeat what the toolkit-neutral gadget interface already declares. Two sets of prototypes can drift apart, and the Qt set takes images as `QImage*` where the shared interface takes a plain handle. The Qt layer should provide the shared operations under the shared signatures and keep only conveniences that are truly Qt-specific, so that callers compile against a single set of declarations.

Today this header declares GadgetDisable, GadgetSetText, GadgetGetText, GadgetSetState, GadgetGetState and GadgetFree itself. It also declares GadgetAddItem with a `QImage*` and two overloads that fill in flags, or the image and flags. The implementation defines GadgetAddItem with the `QImage*` parameter. I want to include the shared gadget header and drop the local prototypes. For AddItem, the implementation then takes the shared form, an `intptr_t` image handle, and converts it back with reinterpret_cast before it hands it to the functions object on the UI thread. I keep the behaviour notes as a short comment: an image handle is the address of a KTQImage or any QImage, SetState from another thread does not wait, and Free deletes the widget along with its functions object, event filter and children.

Qt callers still have `QImage*` values, so I keep one inline overload that takes `QImage*` with flags defaulting to 0 and forwards the pointer as a handle. It replaces the two existing convenience overloads. Whether a call with no image still works depends on defaults in the shared header, and that needs a look. So do any call sites that pass a bare 0 as the image. An int converts to both `intptr_t` and a pointer, so such a call may become ambiguous. nullptr still goes to the `QImage*` form.

The sibling Qt headers for windows, buttons, strings, combo boxes, progress bars and events get the same treatment. While checking callers I also want the updater worker to stop calling GadgetGetState on the progress bar for every byte. It can compare against the last value it showed, which probably saves a round trip to the UI thread each time. Tests should cover AddItem with and without an image through the `QImage*` overload, and confirm the progress bar still advances through the same values.